KCreateTempFileName shortens the caller's prefix to three bytes, not three characters. A multi-byte UTF-8 prefix, such as a Cyrillic one, gets cut partway through a character, and the temp file name ends up as invalid UTF-8. The prefix should keep up to three whole characters.

Right now KCreateTempFileName takes std::string(prefix).substr(0, 3). That counts bytes. A Cyrillic letter is two bytes in UTF-8, so with a Cyrillic prefix the cut can land after a lead byte and before its continuation byte. The template then holds a broken sequence followed by "XXXXXX.tmp", and the resulting name is not valid UTF-8. I could first decode the prefix to wide characters and then re-encode it, but that is more than this needs.

My plan is a single pass over the bytes. Any byte whose top two bits are not 10 starts a character. When the fourth start byte arrives, I stop, and every other byte gets copied. Continuation bytes that follow the third character stay with it. A null prefix, an empty prefix and a short ASCII prefix come out just as they did before. An ASCII prefix still comes out as its first three bytes. Tests should cover a Cyrillic prefix longer than three letters (result: three whole letters), an ASCII prefix, a null prefix, and an empty prefix.